The filter designer is cut off from the main dialog. All it can do is write a file and have the main dialog's Select Filter read it, and that path goes through a helper in the Qt user interface. There is no way to try a design on the loaded picture before committing it to a file. I want the designer to be able to drive the picture window's preview directly with its current taps, and the preview should say what it shows. Anything that reads the picture or engine off the UI thread, such as a spectrum of the picture in the designer, also needs to hear when the source is about to change, so it never reads a picture that is being replaced.

Today CVellumDlg builds FilterSettings purely from m_filterSpec: the coefficients are copied from GetCoefficients() when they are non-null. The picture window is the only thing warned around source changes, through SourceChange's constructor and destructor calling SourceChanging/SourceChanged on m_pictureWnd. The designer reaches the dialog only through a std::function that runs Select Filter. In the Qt layer that is a SelectFilterFile on QtUserInterface. The designer is now becoming a DesignerCommands-backed window that needs a real target, so the dialog needs a proper interface.

I'll make CVellumDlg implement a DesignTarget interface with three operations. SetDesignPreview takes a pointer, and null clears the preview. ShowPreviewOnPicture asks the picture window to show its preview, but only when a picture is loaded. SelectFilterFile moves here from the UI. The preview is held as std::optional<DesignPreview>, which I copy in rather than keep as a pointer, so the designer can drop its object freely. While the preview is set, GetFilterSettings uses its taps in place of the spec's. DescribePreview returns the preview's description, or "no filter" when the spec has no coefficients, or "filter " followed by the spec's file name without its directory. Setting a preview calls PreviewSettingsChanged on the picture window rather than going through a SourceChange. The engine and the picture stay the same, so there is no need to stop readers. I'm also splitting out a ReadFilterFile(path) private helper. Select Filter after its Open dialog and the new SelectFilterFile can then share the "becomes default name and is read" logic instead of faking the dialog's answer.

For off-thread readers I'll add a SourceWatcher list with AddSourceWatcher/RemoveSourceWatcher. SourceChange notifies the watchers right after the picture window, in both directions. Removal uses std::erase, so removing a watcher that was never added is harmless. The watchers are raw pointers, so the designer must remove itself before it is destroyed. I need to check that its destructor does this. Mutating the list during a notification loop would invalidate iterators, so watchers must not add or remove themselves from inside SourceChanging/SourceChanged.

Tests should pin down a few behaviours. With a preview set, GetFilterSettings carries exactly its taps, and clearing it restores the spec's coefficients. DescribePreview returns each of its three strings in the right case. ShowPreviewOnPicture does nothing without a picture. Registered watchers see a changing/changed pair around a picture load and nothing after removal. SelectFilterFile loads the file as Select Filter would.